Recomputing normals on a skinned mesh gets very slow when influences on a long joint chain switch between joints. Today only one joint's inverse world transform is remembered at a time. When neighbouring influences name different joints, each switch rebuilds that joint's world transform all the way from the root, so a deep skeleton with many interleaved influences costs roughly depth times influence count. I want this work to grow with the size of the skeleton, not with how the influences are interleaved. Every normal offset must stay bit-for-bit equal to what the joint's own world transform gives.

KvMesh::ComputeNormals first builds the surface normals. It then walks each vertex's influences and sets normalOffset to the normal carried through the inverse of the influencing joint's world transform. The only saving is a single cached joint and its inverse, which helps only when consecutive influences name the same joint. Whenever the joint changes, KvJoint::GetWorldTransform is called again. It collects the chain from the joint up to the root and multiplies local transforms back down, so each miss costs the joint's depth. With influences that cycle through several deep joints, nearly every influence misses, and the total work becomes depth times influence count.

A per-joint map of inverses would fix repeats of the same joint. It would still pay the full chain for every distinct joint, and on a long chain many distinct joints share almost all of their ancestors. So I memoise world transforms for every joint visited, ancestors included. When a new joint is asked for, I walk up only until I reach a joint already known, or past the root. Then I form the world transforms on the way back down and record each one. The inverse is computed lazily, only for joints that are actually requested. Caching the world transform on KvJoint itself would need invalidation whenever any ancestor changes. A table that lives only for one ComputeNormals call cannot go stale and leaves the joint unchanged.

Exact equality is the hard constraint. Matrix multiplication in floats is not associative, so each world transform has to be formed exactly as GetWorldTransform forms it. That means the root's local transform, then local times the parent's world at each step down. Reusing a known ancestor's stored world gives the same product it would have produced, because it was built the same way. For this I need the joint's cached local transform from outside the class. The private LocalTransform becomes a public GetLocalTransform, with a comment in the header. GetWorldTransform switches to the new name, and I still need to check the project for any other users of the old name.

The table is a small open-addressing hash keyed on joint pointers. Its size is a power of two, starting at 16, and it doubles before the load would pass one half. Growing re-inserts the slots and carries their inverse and its flag across. A few details matter. In Add, the known ancestor's world is copied by value before any insert can trigger a grow. The slot pointer is looked up again only after all inserts are done. InverseWorld hands back a reference into the table that is used at once, before the next lookup can move it. A root joint with no parent takes the branch that seeds from its own local transform. Influences with a null joint are still skipped before the table is touched.

Nothing else in ComputeNormals changes. The capping of the influence range against influenceTotal and the surface normal pass stay as they are. Only where the inverse comes from is different.

The test should build a long chain of 1000 joints, each slightly rotated and translated, so that rounding differences would show. It should add many influences that cycle among seven joints deep in the chain, 13 apart, which defeats the old single-entry cache. After ComputeNormals, the normal offsets of both the first seven and the last seven influences should be compared with memcmp against GetWorldTransform().Inverse().TransformDirection(n). That checks bitwise equality, not closeness, both at first lookup and after many cache hits.